The info and view commands can only keep heights 1:1 (--no-rescale). Users also need to set their own vertical exaggeration and to keep a degree-based grid in degrees instead of having it warped to UTM. The header comments describing these commands' synopses should reflect the wider option set.

This header declares the command entry points, and each carries a one-line synopsis comment. Today RunInfo and RunViewer advertise only --no-rescale as their grid-related flag. Both commands are moving to a shared grid-options parser covering --exaggeration F, --no-rescale and --keep-crs, with per-command help texts. So the synopses here go stale. I could list all three flags in each comment, but the exact list lives in the help strings and would drift again. Summarising them as "[grid options]" keeps the header short and points readers to each command's --help.

Nothing else in this header changes. The render, hillshade, texlib and fly comments stay as they are. render probably takes grid options too, but its comment already says "[options]". This is only a comment change, so there is no behaviour to test here. The tests belong with the parser: --no-rescale should act like --exaggeration 1, and view without a DEM should be refused.